A download's folder is checked only for folders that cannot be read or searched. A plain file inside that the host cannot read slips through, and the task is accepted anyway. Such a download should be refused up front with one clear line naming the unreadable file.

Right now `unsearchableFolder` checks the folder itself first. Then it walks the entries with `firstEntry`, skips symlinks and anything that is not a directory, and probes each subfolder by opening a `directory_iterator` on its "." entry. Regular files are never looked at. A file the task does not name, or one it names, can be unreadable and still pass. I will widen the check to every non-link entry and rename it `unreadableEntry`. Folders keep the iterator probe. Files get a real `::open` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and errno goes into `why`. O_NONBLOCK matters because opening a FIFO that has no writer would otherwise block. A permission query would not catch everything that makes a real open fail, such as ACLs.

`Task::folderFault` then has to say which kind of entry it found. It asks `std::filesystem::is_directory` on the result and reports either "its folder … cannot be searched" or "its file … cannot be read", each followed by the error message. The header comment changes to match. The test adds an unused `metadata/extra.tex` with its permissions stripped and expects the file wording with "Permission denied". It runs as nobody when root, so the permission really bites.